When both an X11 system tray (XEmbed) and a StatusNotifier watcher with a registered host are present, the tray icon shows up through the X11 tray, because that tray is preferred as soon as it is found. On desktops that offer both, the icon should come through the StatusNotifier host. The X11 tray should be used only when no watcher or host answers. Whoever is told that a tray has appeared should also learn which kind it is, so the icon can be set up the right way. A watcher that hangs must not hold the icon back for long.

Right now the TrayHost constructor checks XEmbedTray::isRunning() first and calls appear() straight away if an X11 tray exists. It asks the watcher only when there is no X11 tray. So on a session with both, StatusNotifier never gets a chance. The callback takes no arguments, so the caller cannot tell which kind of tray it received and probably guesses, or always treats it the same way.

My plan is to ask the watcher first, always. In the reply handler, a successful IsStatusNotifierHostRegistered reply that is true means a StatusNotifier host. A failed call or a false value falls back to the X11 tray, if XEmbedTray::isRunning() says one is running. One alternative is to check XEmbed synchronously and keep it as the default. That is exactly the wrong priority. Another is to wait on the watcher synchronously, which would block startup. The async call keeps startup responsive. The cost is that the X11 fallback now waits for the watcher's reply. So I pass an explicit timeout of 2000 ms to asyncCall, meaning a hung watcher delays the icon by at most that long. I'll add a comment saying so.

There are edge cases. If the watcher exists but has no host yet, and an X11 tray is running, we appear as XEmbed right away. appear() then disconnects the StatusNotifierHostRegistered signal, so a panel that registers later does not switch the icon over. Likewise, a watcher that starts later still wins only if appear() has not already run. The m_appeared guard keeps the first answer the only one. hostRegistered() now reports the StatusNotifier kind. appear() takes a Kind and passes it on to m_trayAppeared.

The header has to declare the Kind enum and update the std::function signature and appear(). Every caller that builds a TrayHost must accept the kind, and probably picks the StatusNotifierItem or XEmbed path from it. A test should pin down three cases. A registered host wins even when an X11 tray runs. A missing watcher falls back to XEmbed. A timed-out reply falls back too, and the callback fires exactly once.